The audio threading test runs its game-thread operations for 600 ms of wall-clock time and then requires that more than five rounds finished. On a slow or heavily loaded machine it can fail even though the audio code is fine. The test should do a fixed amount of work regardless of machine speed.

GameThreadOperationsAgainstTheRunningCallback loops while SDL_GetTicks() minus the start is under 600. Each pass plays stage music, ramps the volume, chains the demon sounds, then stops everything and calls playTitleMusic, and it counts passes in `rounds`. At the end it checks EXPECT_GT(rounds, 5). That check depends on timing rather than correctness. On a slow or sanitized build a single pass, with its short pauses, can take long enough that six passes never fit in 600 ms. On a fast machine the loop just spins for a fixed time. The check says nothing about whether the audio code is thread-correct.

I am replacing the time budget with a fixed count of eight rounds and dropping both the counter and the EXPECT_GT. The short pauses inside each round stay as they are, so the callback still gets a chance to run between operations. heardMusic and deviceOpen after shutdown remain the real assertions. Eight rounds probably still give enough interleaving to exercise the races, and the test now runs the same work everywhere.